The panel knobs can only be turned by dragging vertically with the left button. Fine adjustment is hard because one sweep of 256 pixels covers the whole range. The mouse wheel and the keyboard do nothing, and there is no quick way back to a parameter's default. Hovering over a knob also doesn't say what it controls or what its current value means.

I'd like:
- a slower, finer drag while Shift is held;
- wheel steps over a knob, whether or not it has focus, with bigger steps under Shift;
- arrow, Page and Home/End keys when the knob has focus;
- a double click that resets the knob to the parameter's default;
- a tooltip naming the parameter with its value and unit.

Today CKnob::WindowProc handles only kMsgMouseMove. With the left button held it records the start point on the first move. On later moves it maps the vertical offset over kSweepPixels onto the range, calls SetValueWide, reports to the callback, and invalidates. The knob knows nothing about which parameter it edits. So it cannot give a tooltip or a default, and nothing else reaches it. The missing context is the first gap. I'll add a Describe call taking a const ParamInfo pointer that must outlive the knob, and have both panels call it in RefreshControls just before SetRange, using kVoiceParams or kRiffParams. ToolTipText then builds "label: value", followed by the unit. It puts a space before the unit unless the unit starts with '%'. It returns empty when no panel has described the knob.

For the drag I'll pull the logic into OnDragMove and add a fine mode that divides by kSweepPixels times kFineFactor. If Shift is pressed or released partway through a drag, the start point must be reset to the knob's current value and position. Otherwise the same pixel offset would jump under the new scale. The drag still reports on every step, as the existing test expects.

Wheel, key and double click are discrete gestures, so they should report only when the value actually changes. At a limit, pressing Up must not call the callback. ChangeTo handles this: it clamps through SetValueWide, compares against the old value, and only then reports, redraws and refreshes the tooltip. The wheel needs care with high-resolution devices that send deltas below kWheelDelta. I'll keep the remainder in wheelRest, so two half notches make one step and a delta of 240 makes two. Shift multiplies each notch by kBigStep, as Page Up and Down do. A double click has to clear the dragging state, so a drag that follows starts from the default, not from a stale start point.

Tests should drive real Qt events rather than call WindowProc directly, to show that Qt delivers them:
- a wheel over an unfocused knob;
- half notches;
- Shift-wheel;
- each key, including at the limits, where nothing should be reported;
- a double click landing on the default.

The synth panel tests should also confirm that tooltips name each knob's parameter and that wheel and double click reach the modules through the same handlers as a drag.